When the CPU core setting is on "Auto", every conversion leaves the thread count to the codecs. Several simultaneous conversions then oversubscribe the machine with threads. On Auto, each conversion's video decoder and encoder should get a share of the cores that scales with the number of simultaneous conversions.

Today, when settings.CPUCores is below 1, the profile's thread string is set to "0" and nothing else happens, so the decoder and encoder each choose their own thread count. When several conversions run at once, their threads add up. I'm giving the engine settings a ThreadLimit that only applies when CPUCores is below 1. The media handler fills it from the core count divided by three times the number of simultaneous tasks, with a minimum of 1. It passes 0 when the user picks an explicit core count. When the limit is positive, I set m_strThreads, an output "-threads", and the decoder option VXM_DECODER_THREADS ("-threads:v").

The decoder option has to come before the input. So BuildCommandLine pulls it out of the option list and writes it just ahead of " -i input1". It only writes it when cdLine is false and m_strInput1 is non-empty, and it always removes it so it never ends up on the output side. The explicit-cores branch and the plain "0" branch stay as they are. Tests should cover three cases. With Auto and a positive limit, "-threads:v N" appears before "-i" and "-threads N" appears after it. With a limit of 0, the old "0" behaviour holds. With no input, the decoder option is dropped.